The USB and serial communication components mix naming styles. Property getters and the component-style calls keep their capitalised names (Vid, PID, Outx_XonXoffFlow, SendData, CloseDevice, SendQueueEmpty). The setters and helper methods are capitalised too: SetVid, SetPID, WaitUntilSent, OpenedNode, WatchingDevices, InjectDeviceEvent, SetDirectReceiver, IsOpen, Paths. The rest of the code uses lowerCamelCase for ordinary member functions, so callers have to guess which style each call uses. The setters and helpers should follow that convention in both the USB and serial components, and the device monitor's Listening query should too. Behaviour must not change.

Today TUSBComm exposes SetDirectReceiver, WatchingDevices, InjectDeviceEvent, WaitUntilSent, OpenedNode, SetVid, SetPID and SetOutx_XonXoffFlow. Its header also has inline SetSendQueueEmpty, SetIncludePrefZero, SetVendorID, SetProductID, IsOpen and Paths. TComm has the same pattern across its line-setting setters, WaitUntilSent, IsOpen and SetDirectReceiver. WatchingDevices also calls monitor_->Listening(), so the monitor class has the same mismatch. None of this is a functional fault. The bodies lock the right mutex and do what they should. The problem is only that these names break the lowerCamelCase convention used for regular member functions.

I'll rename only the setters and helpers: setVid, setPID, setOutx_XonXoffFlow, waitUntilSent, openedNode, watchingDevices, injectDeviceEvent, setDirectReceiver, isOpen, paths, and the matching TComm setters. The property getters, whose names mirror the property (Vid, PID, Outx_XonXoffFlow, BaudRate), stay as they are. So do the component-style calls such as SendData, CloseDevice, OpenPort, ClosePort and SendQueueEmpty, probably because they echo the component's existing published interface. Renaming everything would churn far more call sites for no gain. The monitor's Listening has to become listening in the same step, or watchingDevices will not compile. The threading comment in the serial header lists IsOpen among the calls that are safe from any thread, so it needs to say isOpen.

Every body except watchingDevices, whose call becomes monitor_->listening(), stays exactly as it is, including the lock_guard on deviceMutex_, settingsMutex_ or gate_->directMutex. This is a pure rename. What still needs a look is every caller: the command worker, window code and tests that call the old names on either component or on the monitor. Anything missed will fail to build, so compiling the whole project is the main check. The existing tests should pass unchanged apart from the renamed calls. They should still cover direct-receiver replacement, injected arrival events and waitUntilSent on a closed port.